Refilling a team's formation lineups does the same work several times over. The scan for players written since the last fill runs once when the position-player cache opens and again when the fill looks for moved questions. Each formation's empty spots are worked out more than once. Spot positions are read from the wide spot table inside the hot loops. Refills should get cheaper with lineups, kept tables and spare orders exactly as a fill worked out anew would give, including after a spare player is hurt or loses his ratings.

Today `Fill_Team_Formation_Lineups` records `Get_Team_Players_Version(nTeam)` as the version a fill began at. `Find_Moved_Questions` returns early only when the team's version equals that value. Otherwise it calls `Find_Players_Written_Since` to get a bitmap of written slots. Opening the position-player cache probably asks the same question for the same team. So one refill walks the written players twice, and each walk yields the same answer.

I want that answer kept. A shared helper, `Find_Team_Players_Written_Since`, can remember the last team, `uSince`, and the league players version it was found at. It reuses the bitmap while all three still match, and falls back to a plain scan when derived caches are off. That key only works if the fill and the cache opening pass the same `uSince`. So the kept fill should record `Get_League_Players_Version()`, not the team's. This also gives one clock for every team. Once `uSince` is a league version, the early return in `Find_Moved_Questions` can no longer test equality with the team's version. The team's version stays behind the league's when only other teams changed. I probably need `Get_Team_Players_Version(nTeam) <= uSince`, which holds if team versions are drawn from the league counter. That still needs a check. The comments on `uPlayersVersion`, on `REFILL::uSince` and above `Find_Moved_Questions` must say "the league's players' version" from now on.

The empty-spot mask is built in two places. `Fill_From_Spot_Players` builds it from ids equal to `LINEUP_EMPTY`. `Keep_Formation_Fill` builds it from slots equal to `NO_SLOT_BYTE`. The answers also pass through `Find_Spot_Players`, which already holds both arrays. I'll have `Find_Spot_Players` return the mask and pass it to both callers. That is simpler than caching the mask on the side. It also means both callers see the same mask, built from slots. The edge case is a spot whose slot is `NO_SLOT_BYTE` while its id is not `LINEUP_EMPTY`, or the reverse. The answers probably set both together, but I should confirm that before I rely on it.

Spot positions are read as `FORMATION_SPOT_TABLE[nFormation][nSpot].nPosition` in the spare-filling loop and in `Are_Kept_Spares_Current`. A dense `int8_t` table, filled in `List_Spot_Keys` while it already walks each spot, keeps these reads small. The risk is that the table is used before `List_Spot_Keys` has run. I need to check that every path into `Fill_From_Spot_Players` and `Are_Kept_Spares_Current` lists the spot keys first, including `Fill_Formation_Lineup` on its own. Positions must also fit in `int8_t`.

The cache has its own edge cases. A stale bitmap must not be returned after any player write, and the league version handles that. A second team asking with the same `uSince` must not get the first team's bitmap, and the team key handles that. With caches off, the helper should not touch the kept copy. Also, an early return under the new comparison must not skip changes to this team's players.

Tests should pin two things. First, the written-slots memo follows both team and version. Write two players at different versions, then ask for each version and for another team twice, interleaved, and expect the exact bitmaps every time. Second, refills keep matching a fresh fill after a scored wide-receiver spare changes. Cover spares inside and outside the best spares, and both an injury and ratings dropped to the floor. Check `Check_Kept_Tables` is clean, and that the lineups equal those from a fill with derived caches off.